When a batch write moves a device to another slave address and baud rate while sampling runs, the rest of the tool does not reliably follow it. After the baud switch reopens the port, sampling can go on polling the old address. The command-line batch path and its JSON answer take the address from the parameter master rather than from the core. The device should be driven by one core from start to finish: read all parameters, sample, run the batch, follow the device to its new address and rate, and then answer a hand-typed frame there.

Right now the address lives in several places: the link, the parameter master, the batch writer and the sampler's own curve RTU. Sampler sets curveRtu's address in toggleSampling and again in resumeSamplingAfterWrite, but not in startTimers. The baud switch's reopen probably restarts sampling through a path that only reaches startTimers, so polling goes on at the old address even though the batch has moved the device. The CLI starts its batch with paramMaster().slaveAddress(), copies the batch writer's address back when the batch ends, and reports the parameter master's address as "slave". DeviceJob sets the address on the link directly. Each of these copies can drift from the others.

I want one address on DeviceCore that the other parts read from. Every start or resume of sampling should apply that address in startTimers, so a reopen picks it up as well as a plain resume. The CLI should read core().slaveAddress() when it starts the batch and when it reports the result. When the batch ends, it should copy that value into the parameter master, because a written slave_addr has already moved the core. DeviceJob should call device->setSlaveAddress. Whether commands() and the link take their address from the core still needs a check.

The test drives all of this with one Bench and no window. It reads all parameters, starts sampling, and queues delay 300, slave_addr 2 and baud 9600. It expects finished to report 0 in the second argument and 9600 in the third, and core.slaveAddress() to be 2. The link must reopen at 9600 and sampling must run again. Fresh samples must arrive, and the last request must start with "02 03 ". Then a typed frame 02 03 00 05 00 01 must reach the simulator. Exactly one answer line containing "个值：" must end in "：2". The error count must not change, and sampling must be running afterwards.